The ribbon printing sources and their tests no longer match the project's formatting style. They have one-line function bodies, unsorted includes and misaligned trailing comments, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter with no change in behaviour.

In this file `SendSplitFirstPart` and `SendSplitSecondPart` are written as single-line bodies. The sibling ribbon classes (YMCSK, YMCK, YMCFK, YMCWK, YMCKH, YMCKSI, YMCKI, YMCKS, YMCS) follow the same pattern. The project's formatter settings probably expect short functions to be expanded, so these bodies go onto their own lines. In `CreateNormalPage` the opposite happens: the guarded `Resample` of `m_xImageEraseWriteK` fits within the column limit, so the formatter joins it onto the `if` line. The `eraseType == 2` branch stays split because it is too long.

I would rather run the formatter over every affected file than fix them by hand. That keeps the whole tree consistent, and in the test file it also sorts `<functional>` before `<map>`, realigns trailing comments and repacks the case tables. Nothing semantic changes. The panel order in each `Send*` method and the empty checks around the erase resamples must stay exactly as they are. The existing tests should pass untouched, and a formatter dry run over these files should report nothing.